While a player's balance stays below zero, every money refresh shows the debt hold's box again, and the game log writes an identical line each time. The log fills with copies and becomes hard to read. The log should keep one line for the hold and show how many times it repeated, and a new line only when the balance changes. Notes passed to the interface should also be logged, marked with whose turn they belong to.

Right now `GameLog::tell` appends `lineFor(box)` for every box and then forwards it to `inner_`. A `BoxKind::Debt` box with the same text and amount therefore becomes a new line every time. I'll remember the text and amount of the last debt line. On a match, I rewrite `lines_.back()` as the saved first line plus " (N times)". I save that first line when the first repeat arrives, so the suffix never piles up. `add()` clears the remembered text, so any other line in between ends the run. A different amount, or an empty `lines_`, also starts a new line. Since the rewrite changes an existing line instead of adding one, a live view needs its own rewrite callback. I'll call that instead of `listener_`, so it replaces the last line rather than appending one.

I'm collapsing only debt boxes, not every repeated box, because other repeats may be real events. Notes get logged as turn name (or `seatName` of the turn) + ": " + text before they are forwarded. `SeatRouter` has to forward notes too. Tests should check: three identical debt boxes give one line ending "(3 times)"; a changed amount or a line in between starts a new line; and the rewrite callback fires.